The main window runs the editor's start-up while it is still being constructed. Anything the start-up does, such as the file-association write or a message box, happens before the window is even shown. The toolbar is also a fixed enum tied to a table hard-coded in the main window, and the scripted test services sit among the production platform code. I want the start-up to run only once the window is on screen, the toolbar described as data that the window builds from, and the test doubles kept with the other test support. The end-to-end scenario must keep working the same way afterwards.

Right now the end-to-end test builds a MainWindow, shows it and waits for it to be exposed. Because construction already ran the start-up, it then expects one association write, the "Unnamed template" title and a disabled StepBack button. The toolbar buttons are named through the enum values of ToolButtonId, pulled in with a using-enum, and the tool state is compared against Tool::None. The scripted services header comes from platform/, even though it is only a test double.

Once the window stops starting the editor itself, these tests have to start it. After the window is exposed I call window->editor().startUp(), and the comment in the scenario will say the window is shown first and the start-up runs after. The assertions after that point stay as they are. associationWrites must still be exactly 1, which pins two things: the start-up runs once, and it runs only when the test asks for it. The title and the disabled StepBack should then match what construction used to produce. The same explicit call goes into the set-up of the main-window and canvas-tools fixtures.

The toolbar no longer comes from a fixed enum indexed into a table. Its definition moves out of the main window into a list of entries, so the window builds it from data. The tests then need names for the buttons that do not depend on the window's internals. I am adding a small test-support set of button constants, used through a using-namespace. The helpers take the new ToolbarId type, and the settings button is now just Settings. The tool checks compare against named constants such as kNoTool instead of Tool::None, probably because tools are now identified by value and not by an enum class. Another option was to keep the old enum alive as an alias. I am not doing that, because it would keep the old fixed order as a second source of truth next to the data.

Apart from that the scenario is unchanged. The include switches to support/scripted_services.h, and that header has to move there. The toolbar-order test now checks its expected list against toolbarEntries().size() instead of a count constant.